With polygonal-only extraction on, the polygonizer removes nested shells before any hole looks for its parent shell. A hole that belongs to one of those nested shells then searches only the shells that are left, and it can land on the enclosing shell and punch a wrong hole in it. The case to get right is an island in a lake: the lake's hole must never be handed to the shell around the lake. A hole whose true parent is filtered out should leave with that parent. Separately, the cut edges the ring tracer now reports should reach the polygonizer's result.

Today the containment phase builds a `ContainmentForest` over all shells and runs `nesting_keep_flags` on it straight away. If any flag is false, it compacts `shells` into a new vector and, when there are holes, rebuilds the forest over the survivors, this time with only the rings the holes need. Only then does `establish_topology` give each hole a parent. The filter therefore runs before the parent search. A hole whose enclosing shell was dropped never sees that shell, and the search finds the next one out, the shell around the lake. That is the wrong parent, and the resulting polygon gets a hole it should not have.

The fix is to swap the order. Every hole searches all shells, nested ones included, so it finds its real parent. After that, the nested shells are dropped together with the holes that picked them. Those holes belong to a polygon that is not being output. They are neither attached elsewhere nor counted as unassigned, and the loop that adds to `unassigned_area` already runs before the drop and only counts holes with no parent. A nice side effect is that one forest is enough. It is built with `ShellRingsFor{}` when nesting is on, because the filter tests shells against shells, and with `ShellRingsFor{&holes}` otherwise. The second build disappears, and the forest no longer needs to sit behind a `unique_ptr`.

I want the compaction in a small helper in the anonymous namespace that takes the keep flags, the shells and `hole_parents`. It returns early when every flag is true. Otherwise it moves the kept shells forward in place, keeping their order, and records each kept shell's new index. It then compacts `hole_parents` the same way: it skips holes whose parent is dropped, remaps the parent index of the others, and passes holes with no parent through untouched. Both vectors are resized at the end. The flags must be computed from the forest and the shells as they were before any move. Passing `nesting_keep_flags(forest, shells, policy)` as an argument does that, because it is evaluated before the helper touches anything. The forest's shell rings are released after this, as before; the helper never touches the forest.

A few edge cases. When nothing is dropped, nothing moves. When the nesting filter is off, or there are no shells, the helper is not called at all. An unassigned hole stays unassigned even if some shells are dropped. Parent indices always point into the compacted shells, so the later attachment step and the invalid-ring step both see consistent data. The `check_invariant` on one result per hole still holds at the point where it runs, which is before the drop. After the drop there can be fewer holes than before.

The other part is the tracer's new return type. `trace_rings` now returns `TracedFaces`, so the polygonizer takes the rings out of it and moves `cut_edges` into the result next to the dangles. The phase comment should be updated to the new order: hole parents, then the nesting filter, then attachment.

A test should build the island-in-a-lake layout with polygonal-only extraction on. It should check that the enclosing polygon does not receive the lake's hole, that the dropped shell's hole is absent from the output and is not counted as unassigned, and that the kept polygons come out in their original order. A second case, with no nesting at all, should give the same result as before. A third should pass a line that is a cut edge and check that it shows up in the result's cut edges.